A run computes with the C library's elementary functions, so the same seed and settings give the same run only on one machine. Move the run file or checkpoint to another system and the results drift. I want a "math" setting with two values: "exact" uses the program's own functions and gives the same run everywhere, and "system" keeps today's behaviour. New runs should default to exact. Runs made before this choice existed must still replay as they did. The value should read as a name in run files, in the settings dialog and in messages, not as a bare number.

The settings table knows three kinds of value: flag, whole and real. Every helper that turns a row into text branches on those three. That covers the range text, the rule message, the validity check, the default text, the parser and the value writer. The value always travels as a double. set_field special-cases bool and otherwise static_casts the double into the member. The new world field, math, is an enum, math_type. I give enums their own branch that goes through int first, so the conversion is a single plainly integral step.

The setting could be a whole number from 0 to 1, and the table already supports that. But then the run file would hold "math = 1", error messages would say "a whole number from 0 to 1", and the dialog would show a spin box. None of that tells anyone what the numbers mean. So I add a choice kind. Its rows carry a name list and a count, here math_names with "system" and "exact", in math_type order. The double still holds the index, so the getter and setter machinery and the settings storage stay as they are. Only the text helpers learn the names.

For a choice row, the range and rule text list the names, joined as "system or exact". The joining also handles more than two names ("a, b or c"). Parsing accepts exactly one of the names and stores its index. Matching is case-sensitive and "0" or "1" are not accepted, unlike flags. The value check requires a whole number at least 0 and below choice_count. NaN fails because it is not whole. Infinity is whole but not below the count, so it fails too. The default text is the fallback's name, and the written value is the name in double quotes so it is a TOML string. Index lookups into choices are only reached after validation, or with the table's own fallback. The math row takes math_exact as its default, has file::none, and goes last in the table so table_in_order still holds.

Other places need matching work, and several are in hand. The run file reader must take a string node for choice rows. It must also fill in math as system when a file that does not start from a checkpoint leaves it out, because such a file predates the choice. It also needs to accept and check a math-hash key, so an exact run made with different exact functions is refused. The checkpoint gains math and the hash, and a restore resets math to system before reading. The settings dialog needs a combo box. Anything else that switches on setting_kind_type without a default probably needs a look, so a compiler warning about the new enumerator is worth watching for.

One thing to keep straight: the default of exact applies to new runs only. Old run files and checkpoints fall back to system through the reader and restore paths, not through this table.

Tests should check the following. Parsing "exact" gives 1 and "system" gives 0. Parsing "Exact" or "1" returns the rule "must be system or exact". The value check rejects 2, 0.5, -1 and NaN. The written value of 1 is "\"exact\"". The default text is "exact" and the range text is "system or exact". Setting the field through the row puts math_exact into the world, and reading it back gives 1.